Every caller of ini_value has to pass a bare 0 or 1 to pick between writing a key and reading it (with a fallback written back when the key is missing). That makes call sites hard to read and easy to get wrong. The read/write stress helper and the other callers should say plainly whether they read or write.

Right now ini_value takes a std::uint8_t mode. With 0 it sets the key to the given value. With 1 it returns the key's value, or writes the passed string back as a fallback when the key is missing. In this stress program the loop writes each key with mode 0, then re-reads every seventh earlier key with mode 1 and the fallback "gone", and fails if any value came back wrong. Nothing in that call says which of the two it is except the trailing digit.

I'll add two inline wrappers next to ini_value in the header, ini_read and ini_write, which call ini_value with 1 and 0. Behaviour and FileError reporting are unchanged. I'm keeping ini_value itself rather than changing its signature, since callers that compute the mode can still use it. Call sites move over mechanically: this loop, the controller settings read/write lambdas, and the camera and viewer tests. ini_write returns void because write calls ignore the result. The existing checks already pin down that nothing is lost, so the stress loop needs no new assertions.